The camera simulator can make the SPI flash stay busy forever, but it cannot simulate a flash that holds data other than what was written. Because of that, the host's read-back or verify path after programming flash never fails under the simulator, and that path stays untested. I want environment settings that make a chosen range of flash addresses read back wrong on every read. They should be documented beside the other knobs, and values outside the flash's address range should be rejected.

Today the knob table in this file maps each CAMSIM_ environment variable to a SimConfig field through parseNumber or parseFlag, and the header comment lists every knob, some with their defaults. The only flash fault available is CAMSIM_FLASH_BUSY. The flash unit's read path copies bytes[a] straight into the answer, so anything that was programmed always comes back intact. To get the fault I need two numbers in SimConfig: flashCorruptAt, a start address that defaults to -1 and means no corruption, and flashCorruptBytes, a length that defaults to 1. The read loop then inverts bit 0 for each address a that falls in [at, at+bytes).

I am using two knobs instead of one single-address flag so that a test can corrupt a whole word or page. I picked a bit flip over a fixed value so that the corrupted byte always differs from the programmed one. The address bound comes from the only chip in kFlashChips, which has sizeLog2 24. That puts CAMSIM_FLASH_CORRUPT_AT in the range -1 to 16777215, and CAMSIM_FLASH_CORRUPT_BYTES in the range 0 to 16777216. A count of 0 is a harmless no-op. The range is not clipped at the end of the flash, so it does not wrap along with the read address. That is acceptable for a fault knob. To pass the config into the read loop, transaction has to take the whole SimConfig in place of the staysBusy bool, and its declaration and the onBlock call must change to match.

On the test side, the documented-knob test should set both new names. The bad-value test should pin down that 16777216 is rejected for CAMSIM_FLASH_CORRUPT_AT with the usual "bad value" message. A behavioural test is probably also worth adding: it would check that a read across the range flips exactly those bytes and that reads outside the range stay clean.